Two annoyances in the station. First, when the PTT opens on a rig that has just been reported unreachable, the first failed dial reading pops up a second, redundant warning about the same rig. Second, copy logged while decoding a recording is stamped as if heard off the air, so the log misleads anyone reading it later. The duplicate warning should not appear, and logged lines should name the recording they were decoded from.

Today OpenPtt may already Tell the user about a message (the rig's error), and then it starts polling. DialRead warns on every failure that reaches it. The "told once" comment covers repeats after the first failure, but that first failure still repeats what OpenPtt just said. I'll keep a rigFailureTold_ flag, set when OpenPtt showed a message and the rig reports a non-empty error(). DialRead clears it on a good reading and consumes it with std::exchange on a failure, so only that one failure stays quiet. A later failure after the rig recovered is still reported. The dial still goes back to audio in every case. The flag has to be declared in the header, next to rig_.

For the log, ReceiveLog is gaining SetRecording, which closes the open lines when the name changes. LogChar sets the mode and frequency before each Add, and the recording goes in the same place: the file name of recordingPath_ while recordingCapture_ is on, empty otherwise. Tests should check that the header tag appears for RX but not TX lines, and that a rig failure already told is not warned twice.